Today, when a home-page picture button is clicked and its main-menu command has no window behind it in this build, the user gets the same "no right" message as for a command their rights refuse. That misleads operators into thinking their permissions are wrong. The home page should instead say that the function is not provided yet. A truly refused command should still give the no-right message.

Right now `TfrmUI::runMenuItem` looks up the action through `m_menuItem`. It shows `NoRightMessage` whenever the item is missing or disabled. The main window disables an item both when rights refuse it and when nothing is registered for it, so a disabled action alone can't tell the two cases apart. The main window does know the difference, though, since it has both `m_rightGranted` and `hasCommand`. I'll let it report a three-way state, and hand the home page a second lookup for that state next to the menu lookup. Reading tooltips or disabled flags inside the page would couple it to the window's internals.

Rights come first: a refused command counts as denied whether or not it is provided. A missing item counts as not provided. If no state lookup is given, I fall back to the enabled flag. The header has to include the main window's header to get the state enum. A test should click a home button that has no registered window and check for the not-provided message, while the existing no-right test still passes.